Saving a document that writes nothing under a name that does not exist yet leaves no file at all, because a newly created file now appears only when it is closed. Such a save should still create an empty file of that name, while existing files stay untouched.

Today OnSaveDocument opens the target with modeCreate through CDocumentFile, serializes, and then closes the file only if m_bWritten is set. Otherwise it calls Abort, so an existing file is never emptied by a save that writes nothing. The comment assumes that a new name already got its empty file at Open. That no longer holds: CFile with modeCreate now writes the file whole at Close, and an open alone leaves no entry. Abort on a new name therefore leaves nothing behind, and the user's save silently produces no file.

I don't want to drop the Abort path, because it protects existing files. Instead I ask CFile::GetStatus whether the name exists before Open and keep that in bExisted. I then close when something was written or when the file did not exist, and abort otherwise. There is a small window between the status check and the open, which I accept. The comment needs rewording to match. Tests should check two things. An empty save to a new name yields an empty file. An empty save over an existing file keeps its contents.